In the torvale-cli entry point, several `if` statements put their body on the same line as the condition. This breaks the project's brace-less formatting convention, which wants each body on its own line. It also makes the command dispatch harder to scan and diff. The file should be reformatted to match, with no change in behavior.

I have two spots to fix. In `ExecutableDir`, the `/proc/self/exe` override and the trailing-separator append each put their body after the condition on one line. In `main`, the dispatch to `RunReport`, `RunExport` and `RunTexlate` stacks three one-line `if ... return` statements. The logic is correct. Only the layout breaks the convention of putting the controlled statement on its own indented line, which the rest of the code probably follows already.

I'll only move each body to its own line. I won't add braces or turn the dispatch into a table or map lookup. Either of those would be a real refactor and would mix a behavioral risk into a formatting fix. Conditions, return values, the unknown-command message and `kExitUsage` all stay the same. A formatter config elsewhere in the project may need checking so the style doesn't drift back. No new test is needed. The existing command dispatch and executable-directory behavior should pass as before.